The planar reflection's routine that builds the clip plane in camera space has no test of its own. The oblique near-plane projection is checked, but nothing confirms that the plane it gets is right. That plane is the surface point pushed along the normal by an offset, put through the camera's world-to-camera matrix, with the normal normalised and flipped by the side. A mistake in the sign, the offset or the normalisation would put a mirror's clipping on the wrong side or at the wrong height, and no test would catch it. I want a test that pins this plane down for the usual cases and for a degenerate normal.

The suite already covers the oblique near-plane matrix. It checks that the near plane lies on a given clip plane and that a degenerate plane leaves the projection unchanged. But the step that produces that clip plane, PlanarReflection's MakeClipPlaneInCameraSpace taking a camera, a point, a normal, a side and an offset, is only used indirectly. If it pushed the point the wrong way, forgot to normalise, or ignored the side, the oblique matrix tests would still pass because they are handed a plane directly.

I'll reuse the existing fixture pieces: LoadProbe on PlanarMirror.shader and LookingDown to get a camera. I'll look the method up by its signature string and invoke it through the scripting runtime, the way other tests call script methods. The expected value comes from an independent calculation in the test. I take the camera's world-to-camera matrix via FromEngine, apply it to p plus n times offset as a point with w = 1, and apply it to n as a direction with w = 0. I normalise the direction and multiply by side, and set w to minus the dot of the dehomogenised point with that direction. I'm building the expectation from the matrix rather than hard-coding numbers, so the test holds whatever camera pose LookingDown produces.

The cases need to vary the side, the offset (including zero) and the normal. One normal is axis-aligned and one diagonal, so normalisation is actually exercised after the view transform. A zero normal covers the degenerate branch. There the expected result is all zeros: the direction is zero, so w comes out zero too. I'm using 1e-5 as the length threshold for that branch; I should check it matches the threshold in the script, otherwise a tiny normal would fall on different sides.

Tolerances are 1e-5 on the direction components and a looser 1e-4 on w. W accumulates error from the translation and the divide by q.w. A comment above the test states the contract: point and direction through the matrix, normalised, turned by side, zero for a normal too short to normalise.